The consultation dialog does not size itself well. It should fit what it currently shows each time it opens and sit centred over the main window. Choosing a test reveals the extra panel and the dialog should grow to make room for it. The next opening should start as small as the first one did. A base with hundreds of constructs must not make it wider. Users also need its search box to jump to a distant construct tab by typing that construct's number and pressing Enter. That Enter must pick the construct and not confirm the dialog.

The rating dialog has already solved some of this. Its tab bar uses an ignored horizontal size policy, so hundreds of tabs scroll instead of widening the window. Its construct search is being moved into a shared search box with a hook for when Enter has nothing to choose. The consultation dialog (konzul) has a tab strip Posun, a value selector Hodn, a pole label KP and a search combo Hledej. I want it to behave the same way. I have not yet checked whether it re-fits on each opening or keeps whatever size an earlier pick left it. That needs a look, and so does whether it centres on hlavni_ at all.

The main thing to get right is what the regression test pins down, so I am writing it first and letting it drive the fixes. It is data-driven over two bases. One is the small zvirata.tab. The other is a generated base with 300 constructs, written as CP1250 with two elements. The grid case is what could widen the dialog through its tab strip or its search list.

Each case opens the dialog twice through hlavni_->Konzultace inside a ModalScript. On the first opening it records the size. On the second it requires the same size, which catches a dialog that remembers its enlarged state. Both times it checks three things:
- The frame centre is within two pixels (Manhattan distance) of the main window's centre.
- The width stays within 120 pixels of Posun's minimum width.
- Typing "Nová" into the Testy combo and pressing Return makes Panel3 visible, makes the dialog taller than the first size, and keeps it narrow and centred.

Posting events are flushed before each measurement, because the resize probably happens in a deferred layout pass.

For the search, the test focuses Hledej, selects its text and types the last construct's number. It then checks that Return moves Hodn to index constructs − 1 and that KP shows that construct's name from the base. The dialog must still be visible afterwards, so Enter is consumed by the search and does not reach the default button. This is the edge case the rating dialog handles with its fallback hook, and I expect the consultation dialog to need the same wiring. The test closes with reject() so the second opening starts clean.